Member variables across the Qt widgets and models are named with a trailing underscore: table_, ui_, buttons_ in the database navigator, and likewise in the table model, the booking page and the section editor. Elsewhere the project's style uses an m_ prefix, so the code reads inconsistently and new members get named either way. The navigator's members should follow the m_ prefix convention in both its header and its implementation, consistent with the other classes being brought in line. Behaviour must not change at all: the same buttons, the same enablement and the same actions on the table.

DbNavigator holds a Table reference, a Ui reference and a std::array of QToolButton pointers, one per Button value up to Count. They are named table_, ui_ and buttons_. The constructor fills buttons_ in a loop and registers an observer on the table through a QPointer, so a destroyed navigator is never touched. updateButtons reads isActive, isEditing, recordCount and recNo into an enabled array. run passes a lambda to runAction that switches over the button and calls first, prior, next, last, insert, remove (only after confirmDelete), edit, post, cancel or refresh. Nothing here is broken. The only problem is the naming, which does not match the m_ style I am moving the rest of the code to. TableModel, ReadingGuard, BuchenPage and SectionEditor get the same treatment at the same time.

This is a pure rename: table_ becomes m_table, ui_ becomes m_ui, buttons_ becomes m_buttons. I could also tidy other things while I'm here, such as the size_t casts or the enabled table, but mixing real edits into a mechanical rename makes review harder. So I touch only the identifiers. The header has to change in step, because the inline button() accessor reads the array directly and the private declarations carry the names. If one side is missed the build breaks, which at least makes the mistake loud.

Two spots need care. The observer lambda captures self and reaches self->table_ when it calls TableModel::isReading, so that access must be renamed as well. TableModel has its own table_ member being renamed to m_table, but that is a separate class and nothing clashes. confirmDelete takes a Ui& parameter named ui, which is distinct from the member, and run passes the member in. The constructor parameters table and ui already differ from the new member names, so there is no shadowing.

No test should need to change, since behaviour is identical. The existing checks on button enablement are still worth running: First and Prior are disabled at position 0, the observer skips updateButtons while the table is being read, and Delete only removes the record after confirmation. Any test code that reaches the members directly would also need a look, but probably goes through button(), which keeps its signature.